When an RTF file carries the landscape flag but gives a paper size whose width is not larger than its height, the reader swaps width and height. Other readers take the stated sizes as the paper and ignore the flag. Imported documents should get the paper the file states, so their pages match what those readers show.

Right now ReadPageKeyword stores the landscape flag in landscape_ whenever the keyword has no length to fill. In PlacePage, if landscape_ is set and the page is not already landscape, the code swaps paper.cx and paper.cy. The old comment admits that most producers that set the flag already give the paper turned, and the swap exists for the few that do not. For those files, our page then differs from what other readers produce from the same file. The sizes are the more reliable signal, so I am dropping the flag's effect and not keeping the swap behind some heuristic.

ReadPageKeyword still sets page_given_ for the flag. It now writes *length only when length is non-null and value >= 0. landscape_ goes from the class. The kMinText clamps and the comparison against RtfDefaultPage stay. A test should pin down that a portrait-sized paper with the flag keeps its stated orientation, and that a paper already turned stays as given.